The calculation sheet's results list the capacity, the working loads and the warnings, and nothing more. That holds even when the run gave the capacity some days after driving, or when a downdrag was solved and the graphs show it. Someone reading only the sheet cannot tell that the capacity is an aged one, or where the neutral plane lies and what drag force acts. When a run has set-up or downdrag, the sheet should say so in a small table right after the capacity. The table should give the days after driving, and the downdrag's neutral plane, drag force and head load in the project's units. A plain run should keep exactly the three results tables it has today.

Today `calculationSheet` builds `sheet.results` as a fixed list of three tables: `capacityTable`, `workingLoadTable` and `warningTable`, all from the `ResultsSummary`. The summary has nothing about set-up or downdrag. The project's `Results` does have `setupDays()`, and with the downdrag snapshot that `fillDowndrag` now keeps it can also hand back `downdrag()`: a `DowndragAtAGlance` with units, head load, neutral plane and drag force. That snapshot is reset by `clear` and `clearDowndrag`, and it is converted with the units in `convertUnits`. So the sheet can read both facts straight from `project.results()` without going through the summary, and what it prints matches what the graphs were last drawn from.

I'll write one function that returns an optional `SheetTable`, captioned "Set-up and downdrag" with item and value columns. It adds a set-up row when there are setup days and a downdrag row when there is a snapshot, and returns nothing when it has no rows. I don't want an empty table on the sheet, and a plain run must still have exactly three results tables. The new table goes right after the capacity, so the build becomes a push sequence instead of the brace list. The row texts live in the texts header: the set-up text takes the days, and the downdrag text takes neutral plane, its unit, drag force, the force unit (used twice) and head load. Units come from `unit("L2", …)` and `unit("F1", …)` with the snapshot's own unit system. I format depth to two decimals and forces to one, and the days with the sheet's usual `number`.

The test should check three things. A plain example has no such table and three results. A run with a 30-day set-up request puts the table at index 1 with a single set-up row whose text is exact. After `showDowndrag` with a solved result, a downdrag row appears too. The test harness needs to take run options for this.